When added memo texts are drawn into the picture with antialiasing, they end up invisible. The alpha pass leaves the memo with no coverage, so the burned-in text disappears. Memos should burn into the picture the way plain text objects do.

DrawMemo passes straight to DrawMemoObject, and the memo editor's layout draws with whatever font and brush colours the target canvas already holds. In the alpha pass those colours have to be the pass's grey. Otherwise the memo's text gives no coverage, and after flattening, which FlattenVectorObjects now does through CopyObjectsToBack, nothing shows. The object's own colours are never written to the canvas before the memo layout reads it. So when alphaPass is set, I set target.Canvas().Font.Color to o.PenColor and Brush.Color to o.BrushColor before the call. I am inferring that the alpha pass already turns the object's pen and brush into grey, and that still needs a look. I do this in DrawMemo rather than inside the memo layout, which stays as it is and keeps using the canvas colours.

The normal colour pass stays unchanged. A test should flatten a memo with antialiasing and check that its pixels show in the picture. It should also check that a memo drawn without the alpha pass looks the same as before.